The encoder keeps private copies of general file helpers, namely its own owning file-descriptor wrapper and its own path splitter, that duplicate ones already available in shared support code. Maintaining two versions invites drift. The encoder should use the shared helpers, with behaviour unchanged.

This header currently defines FileDescriptor, a move-less RAII holder with Get, Reset and a Close that returns 0 or errno and treats EINTR as success. A separate source file carries its own SplitPath, which keeps a root ("/x" gives "/") and drops trailing separator slashes. The shared support code probably offers equivalents, UniqueFd and a SplitPath in PathSplit.h. Rather than wrapping the shared type or keeping an alias, I drop the local class, include UniqueFd.h, and switch every user to UniqueFd: the writer's fFd member, and the input directory, input file and output directory handles in EncodeFile. For the path helper I delete the local body and bring in ::SplitPath with a using-declaration, so existing gogo::SplitPath calls keep compiling.

I still need to check that UniqueFd has Get, Reset with a default of -1, and a Close that has the same return and EINTR behaviour, because the writer probably relies on Close to report errors. I also need to confirm that the shared split matches the documented cases. Tests should cover "a/b/c.wav", "c.wav", "/c.wav", "//x" and "a/", and should check that a close failure is still reported.